The content screen tests drive the grid, the movie detail and the series detail. They check text and state but leave nothing a person can look at afterwards. Reviewing how these screens actually render, such as the grid sorted Z–A or the detail pages, means running the app by hand. I want an opt-in way to have a test run save pictures of those screens into a folder I choose. Ordinary runs should stay unchanged.

The test class already has small helpers next to `key` and `activate`, and the slots that matter already reach the right visual state. The Z–A sort check confirms the first card's title before calling `browserController()->setSort(0)`. The movie detail test has verified the favorite button and the plot, just before `activate("favoriteButton")` changes the state. The series test has paged forward three times and checked `c->page()` is 2. So I add one helper, `shoot(name)`, which reads the `MIRELO_CONTENT_SHOTS` environment variable. If it is empty, the helper does nothing. Otherwise it grabs `m_window` with `grabWindow()` and saves `<folder>/<name>.png`. An environment variable keeps CI and normal runs untouched, and it needs no new command-line parsing in the test. A separate screenshot test would have to rebuild each state, which would duplicate the setup.

I call it at those three points: "grid-z-a" before the sort reset, "movie-detail" before the favorite toggle, and "series-detail" after the paging check. I wrap the save in `QVERIFY`, so a bad folder fails loudly instead of silently giving no pictures. A failing `QVERIFY` inside a void helper only returns from the helper, so the slot continues. That is acceptable, since QTest still records the failure. The folder must already exist, because save does not create directories.